In the distrato form, pressing Cancel while an edit is pending in the grid never completes. The form loops, repeatedly cancelling and reloading instead of returning to its normal state. Cancel should abandon the pending typing once, reload the data, and leave the form usable again.

Right now sbtCancelarClick calls the inherited cancel and then sbtVerificar.Click() to reload the grid. Only near the end, after turning off the NRINSJURCLIESUB column's button style and removing dgEditing, does it clear boCancela. The reload scrolls the dataset. Judging by the symptom, some scroll or record-change handler checks boCancela and, finding it still true, fires the cancel again, which reloads again, and so it never ends. I have not traced that handler, so I should confirm that it is what reads the flag.

The fix is to clear boCancela right after the inherited cancel and before the reload, with a short comment explaining the ordering. The other option is to guard the scroll handler with a reentrancy flag. That would add state when the existing flag already expresses "typing pending" and simply gets cleared too late. A test should cancel with a pending edit and check that the cancel runs once, that the grid reloads, that editing is disabled, and that the buttons are re-enabled.